The store writer only accepts a whole slab at a time. A streamed layer therefore has to be built in a buffer the size of the full slab before it can be written, and for large layers that buffer no longer fits in the processor's cache. The writer should accept a slab of an f32 slab lane in pieces, so each piece can be filled and written while it is still cached. Pieces that fall outside the slab must be rejected with a clear error, the same way whole-slab writes are checked.

Today StoreWriter offers write_slab_f32/u16/u32 and write_flat_*. They take a whole slab or a whole flat lane. The streaming code fills a buffer of 8 * layer_cells floats for ZCORN and a full layer_cells buffer for every constant cube before writing anything. Because of that, the pieces cannot be cache-sized. I add a templated write_slab_part next to write_slab, plus a public write_slab_part_f32 wrapper for the only dtype the streamer needs right now. It gets the slab's ByteRange through slab_range, using ViewUse::Write. Reusing slab_range means a flat lane or a wrong dtype is still refused the same way. It then calls write_bytes at range.offset + first * sizeof(T).

Bounds are the edge case. I check first > elements, then values.size() > elements - first. Ordering it this way avoids overflow, and it accepts an empty piece at the very end of the slab. The error must name the lane, the piece as [first, +size) and the slab's element count. Tests should pin down that exact text for an overrun, for an empty piece past the end, and for a flat lane. A written road that uses three-element pieces must also produce the same bytes as the mapped-view stores.